Printed pages are slow to produce and heavy to write. Every Print and every Line on a page becomes its own drawing operation, so a statement page turns into hundreds of separate text and stroke calls. The layout indents with long runs of blanks, and each blank still goes into the output as a glyph even though it draws nothing. I want each page to come out as a handful of drawing operations and to carry no invisible blanks. Each piece of text should start exactly at its cursor, and the cursor should still advance as it does today, so that PDF and PNG pages keep the same layout.

Today Line opens the page, sets the line width and a square cap, and strokes one segment straight away, checking the cairo status each time. ShowText measures the string with cairo_text_extents, moves to the cursor plus the ascent, and calls cairo_show_text for the whole string, leading and trailing blanks included. The cost grows with every call. The layout builds indentation out of blanks, for example the signature rows padded by dozens of spaces, so a lot of that output is glyphs that paint nothing. The page content fills with tiny operations and with space glyphs that text extractors also see as part of the words.

My plan is to record the page's output and draw it all when the page ends. The output is black on white, so drawing order does not show. Text becomes runs of already-positioned glyphs, one run per font face and size, and lines become groups of end points, one group per line width. A new run or group only starts when the face, size or width changes from the previous entry. That keeps the stream short without reordering anything that could matter. Because the text is recorded as glyphs, I can shape it myself with cairo_scaled_font_text_to_glyphs at the cursor, then trim the blank glyphs from both ends before storing it. To make that work, SelectFont also has to find the space glyph's index and advance. If the font has no single glyph for " ", I store an index that will never match and a zero advance.

The cursor logic must stay as it is. The end X comes from the last shaped glyph's position plus its advance, which still counts trailing blanks, so anything printed with LineEnd::Stay continues where it did before. Text made only of blanks shapes nothing: it just returns the cursor plus the count times the space advance. That also avoids reading glyphs[count - 1] when there is nothing to read. Line still calls Page() so that a page opens, but it only records the segment and moves the cursor.

The drawing moves into a single routine that both NewPage and EndDoc use. It sets each width and strokes one path per group, then sets each run's face and size and shows its glyphs. It clears what was recorded, checks the cairo status once for the page, and ends the device page. The square line cap no longer needs setting per line, so I set it once where Page() prepares a fresh context. Each run's size is the font size in points times twips per point, because the context is scaled to twips. The header needs the run and rule structs, the two vectors, the space glyph fields and the new routine's declaration.

One thing needs a look. The runs hold the raw cairo_font_face_t pointer taken from the context until the page ends. I have to make sure that face stays alive after the font changes mid-page, probably through whatever keeps the selected faces. Another open point is whether one failed status check per page reports a drawing error clearly enough. Since the message is now page-wide, I think it does.

For tests, the PDF word positions should land at the margin plus column times the character width measured from the font. The override that pinned the width to 6.0 points can go. Accents must survive glyph shaping, words must still sit in their columns after long blank indents, and the PNG pages must still come out with the same layout.